The shared test recorders pull in the UI browser header for every test, including ones that never touch a window. ScriptedRandom's constructor also names its parameter after the member it fills, which draws shadowing warnings. Each helper should live where it is used, and the build should be warning-free.

Right now this helper header includes ui/browser.h only so it can define RecordingBrowser, a Browser that appends each opened QUrl to a list. Every test that wants ScriptedRandom or the clock helpers therefore depends on the UI layer too. RecordingBrowser only makes sense next to a main window, so I am moving it into the window fixture header. That header already includes this one and gains the browser include, a good place for window-only fakes like the new ScriptedSaveDialog. I drop the include here together with the class. Any test that uses RecordingBrowser without that fixture probably needs a look.

Separately, ScriptedRandom(std::initializer_list<quint32> positions) initialises the member positions from a parameter with the same name. That is correct, but it trips -Wshadow. I am renaming the parameter to script, the same way FixedBudget's bytes becomes amount. Behaviour stays the same. The check is that everything builds without shadow warnings and the window tests still find RecordingBrowser.